When exporting a project as a DVD folder, the destination checks put up message boxes: one for a path that does not exist, one refusing the source folder, and one asking about old disc files. Each box should show exactly the icon its caller requests, and no icon when none is requested. Nothing currently checks this, so a wrong or missing icon could slip back in unnoticed.

CheckExportFolder raises a different box depending on the folder. A missing path gives "Path specified for DVD export does not exist." Pointing at the scratch path, where the source copy was read, gives the refusal text in kSourceRefused. A folder that already holds a VIDEO_TS.IFO gives the kOldFilesQuestion prompt. The existing tests check the text of these boxes, but not their icon. That matters because the icon shows how serious the box is. This probably also ties in with the wider effort to stop plain information from reading as a problem. I still need to look at how the box helper passes the icon flag through.

I'll add one test next to the missing-folder case. It reuses the fixture's "ntscmenu" source and touches out\VIDEO_TS.IFO, so all three boxes come up in one run. The DialogAnswerer callback reads the system message box's icon control, id 0x0440, with STM_GETICON and records whether a handle is there. It then answers IDCANCEL, so every call returns false and nothing is deleted. The test pins down the order of the seen texts and the icons: none for the missing path, one for the refusal, none for the question. Checking the real control, rather than the flags the code passes, covers what the user actually sees.